On the framebuffer with udev, the toolkit does its own input through libinput and draws a mouse pointer. On a phone or tablet, where the only input is touch, that pointer sits on the screen for no reason. Without udev a mouseless device already gets no pointer. The same should hold when udev is present.

Today deviceEnvironment returns early when udev is present. It sets only the platform and the framebuffer variable and leaves the rest to the toolkit's libinput. The no-udev path goes on to set QT_QPA_FB_NO_LIBINPUT and the evdev parameters. The existing tests already expect QT_QPA_FB_HIDECURSOR=1 on that path, so evdevSettings probably decides hideCursor there from what findInputs reports. With udev that decision is never made, so a touch-only device still shows a cursor. I don't want a second rule for "no mouse". I'll reuse evdevSettings(findInputs()).hideCursor inside the udev branch so both paths agree. I'll set the variable through setUnlessSet so a user's own QT_QPA_FB_HIDECURSOR still wins. This means findInputs now also runs on the udev path, which costs a device scan there.

The header comment should say the hiding applies either way. The udev framebuffer test rows, including the X and Wayland fallbacks that end on linuxfb, should now expect QT_QPA_FB_HIDECURSOR=1 when findInputs reports no mouse.